The revert-commit sheet shows text that comes from git, and it shows it raw. That text includes the commit's subject in the heading, and any failure message from the preview, from a file's patch, or from the revert itself. A bidi override, an escape sequence or some other control in that text can scramble what the user reads, so that "bidi" followed by U+202E and "evil" reads as "bidilive". The sheet should show git's messages the way the rest of the app now does. Lines, tabs and backslashes stay as they are, and every other control appears as a visible escape. The subject should follow the same rule.

The sheet takes git's text from three failure paths and puts it on screen as it is. Those paths are previewRevert throwing Git::Failure, revertPatch throwing, and finishRevert delivering a failed Result. The subject label takes the commit subject the same way. The commit detail view, the history window, the merge resolver and the branch browser are being moved to a shared rendering, and this sheet should match them rather than grow its own escaping. So the subject label and the error label should both go through the same display helper the other views use. I still need to check which helper each label calls now, and whether the patch error reaches the sheet's "error" label or some other widget.

The test should run all three failure sources against one fixture. It should assert the error label text equals shownGitMessage for the shared gitMessageWithControls, so every view is held to one expectation. For the subject, I amend HEAD to "Later \u202Eagain\tC:\\dir". The label should read "Later \\u202Eagain" followed by a real tab and "C:\\dir", with the U+202E escaped while the tab and backslash stay literal. Because open() is called in a loop, each case has to reset the window and settle before the next one, so one case's state can't leak into another.